When a smart cut re-encodes the partial groups of pictures at its edges, those pictures can look visibly worse than the source pictures around them. This is most noticeable on simple, low-bit-rate sources, where the first pictures after the cut come out blocky before the copied part takes over. The re-encoded edges should match the source's own quality closely enough that a viewer cannot see the join. This should hold for H.264, HEVC and VP9 alike, and a test should catch it if the edges fall below that level again.

Today `Reencode` adds up the bytes of the group it re-encodes and divides by the group's duration. It multiplies that rate by 1.25 to give a second generation some headroom and passes it to `StartEdge`. `SetEdgeOptions` then sets `c->bit_rate` to that figure, with a floor of 50000, for libx264, libx265 and libvpx-vp9. Edges that are re-encoded as their packets stream in get the stream's bit rate, or the container's. So every edge encoder runs one-pass rate control toward a target.

That is where the quality goes. A one-pass rate controller has no history when it opens, and an edge is only a handful of pictures. It guesses its first quantisers and then spends the rest of the edge correcting them. On a source of few bits, made of simple pictures, the guess is far off. Raising the 1.25 factor, which the code seems to invite, would not fix this. The controller would still start blind, and sources that need much less would only get bloated edges. What the edge needs is the source's quality, not its rate. So I give the edge encoder a constant quality (crf for libx264 and libx265, the cq level for libvpx-vp9), set a little finer than the quantisers the source's nearby pictures were coded with. The bit rate then stays only as a fallback and a cap tied to the level. That means `MakeEncoder`, `SetEdgeOptions` and `StartEdge` take a quality, and the decoder can be asked to export quantisers. Streamed edges pass -1 so the quality is settled at the cut's first picture. The 1.25 factor goes, because the rate now matters only when no quantisers are known.

In this file, the job is a test that holds the edges to the source. Digests cannot work here, since re-encoded pictures are never bit-exact. So `ReadPictures` also keeps each picture's luma plane with its rows packed, stored by `best_effort_timestamp` and laid out in presentation order like the indices and digests. A small PSNR helper compares two 8-bit planes. It returns 99 dB when the planes are identical, which is what the copied middle should give, and 0 when their sizes differ, so a shape mismatch fails loudly instead of being skipped.

The test cuts from 700 to 2600 in the h264, hevc and vp9 sources and expects the cut to be smart. It asserts 65 pictures. It maps each cut picture back to its source picture through the frame index burned into the fixture, and checks that index against the source's range. It then takes the worst PSNR over every picture and requires at least 40 dB. I use the worst rather than the mean on purpose: the complaint is a few bad pictures at the join, and a mean over 65 pictures would hide them among the copied ones.

The planes need some care. `Luma` copies two bytes per sample for any format other than yuv420p, but the PSNR treats samples as 8-bit. That is why the HEVC case asks for a yuv420p source, so all three cases compare real 8-bit luma. Keeping a luma plane for every picture costs memory, but the fixtures are small.

The 40 dB floor sits within reach of a constant quality slightly finer than the source's. A regression back to rate control would fail the test clearly, while ordinary encoder noise should not.